Pictures that carry painted words, such as the spin button or the numbered line pictures, always show their English text even after the player switches the game to another language. The artwork generator can now paint a translated copy of each worded picture. The game should show the picture for the language in force and fall back to the English one when no translation exists. An open window should update at once, and switching back should bring English back.

Today basePath builds the file path as folder + "/pictures/" + source, plus "/index" when the index is positive. original then tries the plain png and the @2x png under that base. Only the English files directly under pictures/ are ever looked up. The cache key in picture() holds the source, index, overlay and size, so even if the lookup changed, a picture cached in one language would be served again in the other.

I want translated files to sit under pictures/<code>/ with the same relative paths as the English ones, matching the folder layout artgen writes. So basePath should take the folder that already includes pictures, and I split original in two. The Picture overload first tries pictures/<language> when the language is not "en". It returns that result if it is not null and otherwise falls back to the English path. The QString overload keeps the existing single-then-@2x logic. For a missing German twin such as btnbet, the fallback means the English file is shown. has() goes through the same lookup, so it still succeeds for a picture with only an English file.

A new setLanguage stores the code and clears cache_ when the language really changes. I also put language_ into the cache key so entries stay apart. How the text catalogue's language change reaches this method, and how open windows get repainted, is probably handled in the platform wiring and still needs a look. The test should pin down that a worded picture turns red in German, that a picture without a German twin stays the English one, that the open window repaints in full, and that switching back to English restores blue.